A truncated JPEG can cost seconds of decoding that produces nothing. When the data runs out, the reader lets libjpeg treat the first end-of-file as a mere warning, and the library then invents every missing row. A file of a few hundred bytes that claims a huge frame keeps the reader busy on gray filler. A cut file should stop at once, keep whatever rows were really decoded, and report failure the same way any other decode error does.

Today NoteJpegMessage counts warnings. On the first JWRN_JPEG_EOF it only sets JpegErrors::ranDry and returns, so libjpeg makes up an end marker and keeps going. Only a second EOF warning calls ERREXIT with JERR_INPUT_EOF. At the end, DecodeJpeg returns 0 if ranDry is set. The result is already a failure. The cost is that after the first warning the library fills in all remaining rows. With a frame size that is large enough, that takes real time and yields no real pixels.

The simplest fix is to treat the first JWRN_JPEG_EOF as an error and call ERREXIT right away. That goes through LeaveOnJpegError and the longjmp, the same path every other error takes, and that path already keeps the rows decoded so far. Once that happens, ranDry has no remaining purpose. DecodeJpeg can return 1 after jpeg_finish_decompress, because a cut file never gets there. I would rather remove the flag than keep it in sync with nothing. The comment on NoteJpegMessage needs rewriting to explain why EOF is fatal here.

There is one edge case that changes behaviour. A colour file goes through the quantiser, which probably reads the whole file before it emits the first row. A cut colour file will therefore fail before any picture exists, with width 0 and no store. The truncation test needs to split along that line. For gray, it should still check the size and palette and that the top row was read, and also check that the bottom row stays 0 because it was never made up. For colour, it should expect an empty image. Both cases should still return 0.